The VST2 entry-point source is written in a different style from the rest of the adapter code. Its one-line function bodies should be laid out like the other reformatted files, so the VST2 adapter reads and formats consistently. Exported symbols and behaviour stay as they are.

Right now this file defines three exported entry points, VSTPluginMain, main_macho and vst2LegacyMain. Each has its body on a single line: return createVst2Effect(audioMaster). The rest of the adapter is moving to one convention: opening brace on the same line as the signature, bodies on their own lines even when short, and a single space before trailing comments. That covers the AudioEffect trampolines, the VST2WrapperEffect code and createVst2Effect. So this file should follow suit.

This is layout only. The asm("main") declaration, which gives vst2LegacyMain the symbol name main, must stay exactly as it is. So must the visibility attribute in TINELO_VST2_EXPORT and the comment explaining why main is named that way. No test of behaviour is needed. A build that still exports VSTPluginMain, main_macho and main from the shared module, with each calling createVst2Effect, is the check that matters.